When a jackknife is computed in parts and then merged, the merged result comes back with no influence diagnostics. A one-piece run gives influence, eigenvalue influence, axis cosines and angles, and exchanges. The merge should yield the same diagnostics, with the same values, as the one-piece run.

Today MergeJackknifeParts takes only the parts and returns the TJackknifeResults. The diagnostics come from a TJackknifeCollector that the one-piece loop feeds with each reduced sample and with a Start input holding the full sample. The merge has no such hook, so a split run cannot produce diagnostics. I don't want to recompute the samples. Instead I give the merge an optional collector, defaulting to nullptr so existing callers keep working. The merge replays every reduced sample in object order, whatever order the parts arrive in. The axes it passes are already aligned, with signs +1 and no dots. Since each sign times its axis equals the stored axis bit for bit, the collector learns the same thing.

The Start input has to be rebuilt from a part. That means the eigenvalues, the first k axes, and the allometry oriented like the size axis, with an empty data matrix. I'll document that the input holds no data. The wrapper that builds the diagnostics needs to carry the match-axes choice with each part and reject parts that disagree. A test should check that the diagnostics after a merge equal the one-piece run's, including when the parts are given out of order.